The extension launcher and the system tools each keep their own description of how the desktop terminal is started, along with their own executable check. I want one shared definition that both use, so terminal detection and launch settings cannot drift apart.

Today this header declares its own ExtensionLaunch struct (program, args, working_dir, path_value) and its own IsExecutable function alias. The system tools header declares an identical IsExecutable, a TerminalLaunch struct with the same four fields, FindProgram and FindTerminal. Both sides search the same terminal list: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm. Only the folder differs. Extensions start in the run directory with the tool folder first on PATH, while the system terminal opens in the tool folder. I am moving the struct and the search into core/terminal.h. FindTerminal there takes the working directory and the tool directory as separate arguments, so one function covers both callers. OpenTerminal simply passes the tool folder for both.

Here I keep the ExtensionLaunch name as an alias of core::TerminalLaunch and pull in core::IsExecutable with a using-declaration. That way ExtensionLaunchFor's signature and its callers keep compiling unchanged, though its body probably needs a look so it calls the shared finder. The system tools' FindProgram and FindTerminal tests go away with their header declarations. Equivalent tests should live with the core code. They should pin down that the tool folder wins over PATH, that relative PATH entries are skipped, and the per-emulator working-directory arguments. They should also check that PATH is built as the tool folder first when the working directory and tool folder differ, and that nullopt comes back when no emulator is found.